Dialogs can only ask yes/no or yes/no/cancel questions today. Some prompts need their own labelled answers, where the last one cancels and is also what Escape picks. Core code should be able to ask such questions through the UI hooks, with a harmless default when no UI is installed.

The dialog header offers DialogWarnung and DialogFrage. DialogFrage maps to a fixed set of answers ("&Ja", "&Nein", optionally "&Abbrechen") and returns a DialogAntwort. Nothing lets a caller supply its own button texts. I am adding a function that takes a vector of button labels and returns the index of the one chosen. The header needs <vector> for that. I prefer an index to extending the enum, because the number and meaning of the answers differ per caller. In the Qt implementation, every button except the last gets AcceptRole. The last gets RejectRole and is both the default and the escape button. If the box closes with none of the buttons clicked, the result is the last index. An empty list returns -1.

The core UiHooks need a matching Auswahl hook and a UiAuswahl wrapper. The Qt hooks install it. The default without a UI answers with the last index, which is the cancel, just as Frage defaults to "Nein". A test should check that Escape and closing the box both return the last index, and that clicking any other button returns its position.